The path separator lives in a small core header of its own, while the platform-specific file rules (name length, forbidden characters) sit inline under _WIN32 blocks in the output-folder code. I want the separator to come from the same platform files facility, so that OS-dependent file knowledge is kept in one place. Every user and test should keep behaving exactly as it does now.

Today OpenLayerIn builds the layer's base path as the folder, then kPathSeparator from core/path_separator.h, then the layer name. That separator is only one piece of OS-specific file knowledge. The output-folder code also carries a name-length limit and a list of forbidden characters under _WIN32, and those are moving behind platform/files.h. Once that header exists, it is the natural home for the separator too. I move it there under the platform namespace instead of leaving the old core header next to it, because the core header would then be a second source of the same fact. Here the only changes are the include and the platform:: qualifier, and the base path is built the same way as before.

Every other user has to follow: ParseResultPath, CreateResultFolder, and the tests that build folder text with a trailing separator, including the Qt tests that wrap the separator in QLatin1Char. The old header can probably be dropped once nothing includes it. The existing layer-output test should keep checking that BasePath is the folder, the separator and the name, and that a failed open reports that same joined path with status 121. If those checks still pass, the move has not changed behaviour.